The game's Runtime class mixes its real interface with a long list of read-only accessors meant only for tests and tools: loaded and shown scenes, flags, the open box, the focus mark, subtitles, language, exit status and the fatal message. These accessors should be grouped into one read-only view that cannot change the game. The runtime's own interface then stays small, and it is obvious what tests may look at. The storm test and the other tests must use that view.

Right now Runtime exposes isLoaded, isShown, windowOf, description, flags, peekVisible and peekEnabled, plus finished, exitStatus, fatalMessage, openBox, focusMark, subtitleShown, language and languages. They all sit as public members next to the Game overrides and render. I plan to move them into a small RuntimeView class that holds a const Runtime reference and reads through friendship. Runtime keeps only view(), which returns that view by value. I am not adding a separate interface for tests to inherit, because a plain const wrapper keeps the members private and cannot load a scene. isLoaded, isShown and sceneOfWindow stay on Runtime as private helpers, since the view and probably the runtime's own code need them.

Every call site in the tests has to move to runtime->view(). In the storm test that means exitStatus, fatalMessage and windowOf. The runtime tests need the same treatment, and probably the test harness and the snapshot tool do too, so I still need to check them. A temporary view is fine, because it only lives for the length of the expression. The tests need no new behaviour: they keep checking that the exit status is 0 and the fatal message stays empty through the storm of random input.